The system drive gauge measures the file system's root rather than the drive the program treats as the system drive. On Windows that root may not be the drive Windows lives on. On POSIX it ignores the PELLANOR_DRIVES mapping for C:. The gauge should report the real system drive on both platforms.

Today getSystemDriveFreeBits and getSystemDriveTotalBits pass QDir::rootPath() to driveFreeBytes and driveTotalBytes. On POSIX that is always "/". Every other C: path goes through the PELLANOR_DRIVES map, so the gauge disagrees with them when C is mapped elsewhere. On Windows the root is probably the current drive, which need not be the drive Windows is installed on. I want a platform call that names the system drive root as "X:\\". On POSIX it returns "C:\\" and lets volumeSpace map it like any other C: path. On Windows I take the drive of GetSystemWindowsDirectoryW, not GetWindowsDirectoryW, because a terminal server can hand older programs a per-user folder.

I only trust that result when length is at least 3 and below MAX_PATH and the folder starts with an ASCII letter, a colon and a slash or backslash. Anything else falls back to "C:\\". The letter is upper-cased. Tests need to cover several cases. On Windows the result should match the SystemDrive environment variable and be a Fixed drive with a volumeSpace. On POSIX it should cover no map at all, a map without C, a lower-case letter with a trailing slash among other entries, and a missing folder giving the failure value of 1. /dev/shm can tell the mapped drive apart from "/".